When the QUIC connection drops and the client reconnects, every message the host has queued on a stream is lost. Messages that were waiting to go out get canceled. Messages the engine hands back as canceled are freed, and so are messages that a closed stream handle had in flight. Sends made during the gap are refused because the stream is no longer open. The host then has to resend by hand, and the order can break. What I want is for a stream's outgoing messages to survive a dropped connection. Sends made during the gap should be accepted. After reconnecting, everything should go out whole, in the order the host sent it.

Today the send queue has two phases, Closed and Open. admit refuses anything unless the phase is Open, and a sender waiting for room gives up with Ended as soon as the phase stops being Open. takeOne gives out the front of waiting whenever it is non-empty, and takeNext does too unless the bytes in flight would go over the engine budget. close() swaps out the waiting deque, subtracts those bytes from bytesQueued, and returns how many there were so the stream can count them as canceled. complete() and releaseGeneration() always free the host's messages, and for a canceled completion they do not count the bytes as acked. Nothing in the queue survives the connection that carried it.

The root cause is that "not open" covers two different situations. One is the stream being gone for good. The other is the connection being momentarily down with a reconnect coming. I want a third phase, Held. In it the queue still admits and still lets Wait-policy senders sleep, but it hands nothing out. So admit and the post-wait check should test for Closed specifically. takeNext and takeOne should return nothing unless the phase is Open. hold() only moves Open to Held, so a closed queue stays closed.

Messages already given to the engine are the harder part. They come back either as a SEND_COMPLETE with Canceled or through releaseGeneration when the handle is closed. I could push them back onto waiting directly, but several can return in any order and they all precede every waiting message. Instead I keep them in a separate map keyed by their sequence number. A new Outcome::Kept, and a keep flag on releaseGeneration, move the host's messages into that map without touching bytesQueued, so they still count against the limit. Only fromHost messages are kept; the library's own are freed as before.

The kept messages go back to waiting in open(). Iterating the map in reverse and pushing each to the front puts them ahead of waiting in ascending sequence order. close() must also drop the kept map, subtract its bytes, and include it in the returned count so canceled-send figures stay right. I should also check that a kept message is resent whole from offset zero. That lives in how Message tracks progress, which probably means nothing partial is retained, but it still needs a look.

Callers need to change too. The stream should pass keepingSends() into releaseGeneration. It should stop taking messages in sendNext while keeping. On reopen it should pump if anything waits, and it should accept send() while held. The client side needs whatever calls hold() and maps canceled completions to Kept during a reconnect; that is the reconnector work going in alongside. DropOldest eviction must not reach into kept, since the dropping helper only walks waiting; I should confirm that. The header comment about what the limit counts needs "kept" added.

Tests should pin down several things. A held queue admits but takeNext and takeOne return null. Canceled completions with Kept and releaseGeneration with keep retain the host's messages and leave bytesQueued unchanged. After open(), messages come out in sequence order ahead of newer waiting ones. close() on a held queue returns waiting plus kept and zeroes bytesQueued for them. hold() on a closed queue has no effect. A Wait-policy sender blocked during hold keeps waiting rather than ending, and ends on close.